The main window of the player-profile editor cannot be localised. Every string it shows is a fixed English literal, so a translation file cannot reach any of them. That covers the Open and Save dialog titles, the "LFS Player Profiles (*.ply)" file filter, the open and save error messages, the "Saved" hint and the unsaved-changes question. The window should offer all of this user-facing text for translation, the same way the rest of the interface is being made translatable, so that a localised build shows these messages in the user's language. The English wording should stay as it is.

In TFrmMain, every message the user reads is built with QStringLiteral, so lupdate never sees these strings and a loaded translator cannot replace them. The list is the open and save dialog titles, the two "Could not … player profile." messages passed to TApplication::ShowProfileError, the reason text naming an unreadable opened profile, the "Saved " prefix passed to ShowHintMessage, and the question and informative text in AskToSaveChanges. The other pieces are moving to translatable text: the button edit, the spin edit, and the "Error" title and file-error reasons in TApplication. That leaves this window as the part still stuck in English.

Inside TFrmMain member functions, tr() is the natural call, and it puts the strings in the "TFrmMain" context. MakeProfileDialog is a free helper, not a member. For its name filter I use QCoreApplication::translate with "TFrmMain" as the context, so the filter lands in the same context as the window's other strings. A translator then sees it next to the dialog titles. I leave the default suffix "ply" and the object names alone: they are identifiers, not text, and translating them would break the extension and lookups by object name.

The unreadable-profile reason has two placeholders, %1 for the file name and %2 for the underlying reason. It keeps the single .arg(a, b) call. That form substitutes both at once, so a file name that happens to contain "%2" is not re-expanded, and translators may reorder the placeholders freely. The save-prompt text has one %1 for the player name. Its curly quotes are now written literally instead of as \u201C/\u201D escapes. tr() decodes its source as UTF-8, so the source file has to stay UTF-8 for the quotes to come through and for the extracted source text to match at lookup time. The "Saved " string ends in a space because ShowHintMessage appends the path. Translators will need to keep that trailing space, or a comment should tell them so. A %1 form would be more robust, but it would change ShowHintMessage's signature, which I am not doing here.

Where the error reason comes from is unchanged here: TApplication::SystemReason still produces it. That function is being changed to translate the program's own file errors. The reason shown under the translated message therefore gets localised too, without any extra work in this file.

The window's translations then need extracting: the .ts files should be regenerated so the TFrmMain context picks up these source texts, including the filter string, which lupdate should find through the literal translate call. I should also make sure the translator is installed before the dialogs are first built. They are created lazily, and their titles are fixed at creation.

For tests, with no translator installed, each message should read exactly as the English literal did. That means the dialog titles, the filter "LFS Player Profiles (*.ply)", the save-prompt text with the player name in curly quotes, and "Saved " followed by the path in the hint. A test with a small test translator for the "TFrmMain" context should show the dialog title and filter replaced. It should also check that the unreadable-profile reason still fills %1 with the file name only and %2 with the reason, even when the file name contains a percent sign.